Every test fixture that needs a scratch folder builds, wipes and deletes its own copy of the same temp-folder setup. The copies have already drifted: the settings tests name the folder from the test name alone, without the process id the other fixtures use. Parallel runs can then collide. One shared, consistent per-test folder is wanted.

Right now the SettingsFile fixture builds its folder in SetUp as TempDir plus "veskar_settings_" plus the test name. It runs remove_all and create_directories, removes the folder again in TearDown, and holds it in its own dir member. Staged, Hardening, Cli and FrameOverlap repeat the same steps, and they also put the process id in the name. The settings copy leaves it out. So two processes running the same settings test at once can share, wipe or delete each other's folder. The cause is plain copy-paste, so I want to fix it once in a shared base, veskar_test::FolderTest, and not patch each copy.

Each fixture passes its own prefix to the base constructor ("settings", "staged", "hard", "cli", "overlap"). Fixtures that override SetUp must call FolderTest::SetUp first, because SettingsFile's Write and FrameOverlap's helpers rely on dir existing. SettingsFile keeps its keyer-loaded assertion after that call. FrameOverlap sets SOURCE_DATE_EPOCH after the base SetUp, unsets its variables in TearDown and then calls FolderTest::TearDown. The base has to expose dir as a protected fs::path. The existing tests, passing unchanged, are the main check.